Nothing checks the connection wizard's path for an application server that cannot reach this PC directly. The user picks the application kind and says the server is not accessible. The wizard should then walk through who sends first, the gateway, the ports, the serial settings and the out-of-reach screen. It should save the configuration script at the path the user chose, even one with a space in it. The final screen should offer a single link that opens that script in Notepad, with the path passed as one quoted argument. That screen is where users edit the script, so a regression there would break a path users rely on.

The dialog tests already drive the wizard through several routes, for example the port link that refuses listening ports in use. None of them covers choosing IDC_CW_KIND_APPLICATION together with IDC_CW_NOT_ACCESSIBLE. So the page order on that route, the writing of the script and the final screen's link are not pinned down. I want one test that follows the route from start to finish and checks what the user actually sees.

I record Current(wizard) after each of the five Next clicks and compare the list with IDD_CW_WHO_APPLICATION, IDD_CW_GATEWAY, IDD_CW_PROTOCOL_APPLICATION, IDD_CW_SERIAL and IDD_CW_INACCESSIBLE. That fixes the order, not just where the route ends. On the out-of-reach page I fill IDC_CW_SCRIPT_PATH with a path that contains a space, "C:\far away.ds". A path with no space would pass even if the editor's command line were built by plain concatenation, and the space is exactly the case I want to catch.

On IDD_CW_FINAL I check that IDC_CW_LINK1 reads "Open ~DS Configuration Script~" and that IDC_CW_LINK2 is hidden. I trigger the link with a WM_COMMAND sent to the page's window rather than through user.Click. Sending the command directly seems the most dependable way to fire it, though I should confirm whether Click would work on this control. A last Next click closes the wizard.

After the run I check two things. First, the script exists under StateFolder() / "C" / "far away.ds". This is probably how the test fixture redirects drive paths, and I should confirm that mapping. Second, the last Shell entry that m_user recorded is exactly notepad.exe followed by the path in quotes, so the path reaches the editor as a single argument. Using std::filesystem needs the <filesystem> include. If the wizard currently builds the editor call without quoting, or writes the script somewhere else, the code that does so has to change for this test to pass. I still need to look at that code.